A control array whose first design-time element is 1 does not work. The statistics rows are one example: a frame holds a label array that starts at Ligne(1). Loading rows 2 and up should copy row 1's caption, colour and container. Instead, Load always takes element 0 as its template, and element 0 does not exist, so it fails with out_of_range. Loading the rows is needed to show them. When the view changes and rows 2..n are unloaded, row 1 should stay and remain the template for the next rows.

Today ControlArray::Load looks up the template with operator()(0). It copies that element's properties and creates the new element hidden, in the same container. This only works when element 0 exists. Form::AjouterTableau does create whatever indices it is given, so an array built with {1} is valid at design time. But its first Load throws, because index 0 was never created. The header comment also says "element 0 (the design-time template)", and that is the assumption I have to fix.

I'll have the array record which element is its template. The natural choice is the smallest design-time index. I store it in a modèle_ member, set it in AjouterTableau to std::min(indices) when the list isn't empty, and Load uses it instead of 0. It keeps its default of 0, so arrays with no design-time elements behave as before. I considered taking LBound() at Load time. I didn't, because a run-time element loaded below the design-time ones could later become the template, and unloading could move the lower bound. A template fixed at design time is more predictable. I'll expose Modèle() so tests can check it, and update both header comments.

The test should build a frame with a label array {1}. It then checks that Modèle() is 1 and that row 3 copies row 1's Caption and ForeColor and shares its container. A Top set after loading must stick, clicks must report the right index, and LBound/UBound must be 1 and 4. lignes(0) must still throw. After unloading rows 4 down to 2, only Ligne(1) remains in the frame. A new Load(2) then picks up row 1's changed caption, which shows the template is read live.